The ladder filter's tanh saturation lookup runs once per stage per sample, and it now sits on the hot path of the steady-state stereo loop. As stored today, each interpolated lookup has to read two neighbouring table entries and subtract them. We want a lookup to cost a single paired read, with every output value bit-for-bit unchanged.

The BoomLadder constructor copies LookupTableTransform::initialise for tanh over [-5, 5]. It fills k.table with numPoints samples, adds a guard entry that repeats the last point, and computes scaler and offset so an input maps to a fractional index. The saturation reader then interpolates linearly between table[i] and table[i+1]. That means two loads and a subtraction on every call, and this happens inside the per-sample stage code that both the smoothing and the steady stereo paths run.

My plan is to store the table as numPoints segments instead. Each segment holds its start value and its rise to the next point, so a lookup fetches one adjacent pair and does a single multiply-add. I still build the plain table in a local array with the same tanh, jlimit/jmap and guard entry, then derive each segment from it. Keeping that step means the values match what LookupTableTransform would build. The guard entry makes the last segment's rise exactly zero, so clamped inputs at the top still land on the last point.

saturation() has to change to read segments, and I still need to check how it computes the index. A test should check saturation against the old two-entry interpolation across [-5, 5], including both ends and values just beyond them, and should confirm that the stereo-lane output matches per-channel processing.